The fleet window says too little before a run. Until a device's job ends, its versions cell shows "-", so nobody can tell which devices already carry the package's firmware. Rows appear in whatever order the devices answered, and they cannot be sorted. The saved CSV lacks each device's state, the package version, when the run started and which package folder it used. Its serial numbers also differ from the device history's form ("A01-0013" against "A-01-0013"). Operators need to judge a fleet before starting and match reports against the history.

Today FleetModel::SetTargets takes the listing as it comes and builds one row per target in that order, so the table follows the order of the answers. VersionsCell is static and looks only at the row. Before a job has run it has nothing to show and prints "-". ReportRows takes no arguments and writes device, type, serial, address, versions before and after, result code, message, detail and seconds. The model knows nothing of the package being written or of the device history, so it cannot say that a device is already up to date.

Two sources can fill the versions cell before a job. The first is the device's own search, which reads its versions before the job starts. I add a Searched call to the observer and the model, and store the result in a found field on FleetRow. The second is the device history, which knows a device before anything is searched. RecordedOf matches each target to a history::DeviceSummary by serial number, and also by type when the listing names one. It skips a target with no serial and any history record that lacks either the logic or the processor version. The serials differ in form, so RecordedSerial rewrites the listing's letter, two digits, dash and digits ("A01-0013") to the history's "A-01-0013". It leaves any other text untouched rather than guessing. The lookup happens outside the model, in the window's listing thread. SetTargets only receives a parallel vector of RecordedVersions, defaulted to empty so existing callers keep working.

To mark "(up to date)" the model needs the package, so it keeps a non-owning PackageVersionTable pointer that the window sets from its request. VersionsCell becomes a const member for that reason. KnownVersions chooses what the window currently believes, and AtPackageVersions compares that with the package. A type the package does not cover, or an unknown type, should never count as up to date.

For ordering, I sort the rows once inside SetTargets by port, then address, then serial, so two listings of the same fleet look the same. For user sorting I put a QSortFilterProxyModel in front of the model and add kSortRole, with versions and progress as numbers and addresses by octet. That keeps "10.0.0.9" ahead of "10.0.0.10", with anything that is not an IPv4 address sorting last. I considered sorting the model itself, but observer calls address rows by index, so the proxy is the better fit. The window still has to map rows through ModelRow and start with no sort indicator. CheckedCount lets it show the count of checked devices while it is idle.

The report takes a ReportRun holding the start time in UTC, the package folder and the package. OutcomeOf turns each row into a state in words, a code and a message, with a code of 0 only for success or up to date. A device that a stopped run never started probably gets the not-started status code. The "before" versions come from the result when it knows them, and otherwise from the search. Serial numbers go out in the history's form. The CSV writing moves into a spreadsheet CSV helper in place of the history export code, and the metatypes for FleetVersions and the recorded vector need registering.

Tests should pin down several things: RecordedSerial on the exact pattern and on near-misses such as short text, a lowercase first letter or a missing dash; RecordedOf with empty serials, mismatched types and history records missing a version; the order after SetTargets; the "(up to date)" marking; and address sort keys. They should also parse the saved CSV, including quoted cells, and check its heading, states, codes and serial form.